The capability-string parser keeps six separate members for what is really two instances of the same shape of data. One set covers VCP codes, their enumerated subset and values. The other covers commands from "cmds_c2(", their enumerated subset and values. Because of this, parsing copies scan results member by member, and Clear has to reset each vector and map by hand. It is easy to add a field and forget to clear or fill it. I want the two groups held as two whole units so parse and reset handle each one at once. All public accessors must keep returning the same data.

Today CCapabilityString keeps m_vCodes, m_vEnumCodes and m_mapValues for the "vcp(" data, and m_vCommands, m_vEnumCommands and m_mapCommandValues for "cmds_c2(". The private helper scanGroup already fills a nested Lists struct holding codes, enumerated and values. ParseString builds a local Lists for the "vcp(" group and the "cmds_c2(" group, then moves its three fields into three members one at a time. Clear calls clear() on all six members. The class already has the grouping it needs. It just throws it away after each scan.

The fix follows from that. I replace the six members with two Lists members: m_vcp for "vcp(" plus the vcp_pXX page groups, and m_cmds for "cmds_c2(". Then scanGroup can write straight into m_vcp or m_cmds with no temporary and no moves. Clear becomes two assignments of a fresh Lists{}, which also resets any field Lists gains later. The page loop still has to scan into a local Lists, because it merges results. It appends a code only if it is not already present, and overwrites m_vcp.values[c] for each enumerated code. That logic stays as it is and only switches to the new member names. I also considered keeping separate members and adding a move-assign helper, but that keeps the duplication this work is meant to remove.

There is one structural catch. Lists is declared in the private section after the public inline accessors, and those accessors now name m_vcp and m_cmds. Member function bodies are compiled as if after the class, so they would probably resolve anyway. However, the data members' type must be complete where they are declared, and keeping the type ahead of every use reads more clearly. I move the struct to the top of the class, before public:. It stays private because that is the default access for a class. The public inline getters, including GetNumberOfVCPsFound, GetArrayOfEnumeratedVCPsFound, GetArrayOfCommandsFound and GetArrayOfEnumeratedCommandsFound, switch to the new fields. So do the out-of-line IsVCPSupported, IsVCPEnumerated, GetArrrayOfEnumeratedVCPValues and GetArrrayOfEnumeratedVCPsForCommandFound.

The edge case to watch is that scanning directly into m_vcp relies on it being empty first. Before, the local Lists started empty and its contents replaced the members. Now scanGroup appends into whatever the member already holds. If ParseString does not reset state before scanning, a second parse would pile up old codes. I need to check that ParseString calls Clear, or otherwise resets these members, before the "vcp(" and "cmds_c2(" scans. If it does not, I should reset them there. I should also check whether anything outside this class relied on the old member names, such as friends or tests.

Tests should pin down behaviour that must not change. Parsing a string with "vcp(", a page group and "cmds_c2(" should give the same code lists, enumerated lists and value lists as before, with no duplicates from the page merge. Calling ParseString twice on the same object, or Clear followed by a parse, must not leave stale or doubled entries. A missing command should still return the empty list.